Dumping a report through the state thread always blocks for up to a fixed five minutes waiting for the reply, whatever the job's own time budget is. A short-budget job can stall far beyond its limit. The wait should follow each job's budget instead.

Right now `SendToStateThread::dump` sends a `DumpCommand` carrying the current job and a reply sender. It then calls `wait_for_recv` with a hardcoded 300'000 ms timeout. That constant is the problem. The caller knows the job's remaining time budget, but the state thread's API gives it no way to pass that in, so every dump waits up to the same five minutes. I want the caller to decide, so I'm adding a `std::chrono::milliseconds wait` parameter to `dump`. I considered reading the budget out of `CurrentJob` inside `dump`, but that would tie this class to job policy. An explicit duration keeps the responsibility clearer. I convert it with `count()` to the `uint64_t` milliseconds that `wait_for_recv` already takes, and the header needs `<chrono>`.

Every caller of `dump` now has to supply a wait. I still need to find them and work out where each one gets its budget. A negative duration would wrap around when cast to unsigned. Callers should probably clamp to zero first, or I should guard against it here. A test should check that `dump` returns after roughly the given wait when the state thread never replies, and that it still returns early when the reply does arrive.